When a message-base pack is interrupted, the next run finishes or drops it by reading the PACK.$$$ journal. The journal has no end mark, though. A journal cut short partway through its list of new files looks complete, so only the files it happens to name are put in place, and the base is left half switched. A torn journal must drop the stopped pack instead. A journal written by an earlier version, which never had an end mark, must still be completed once its rename has already happened. Otherwise the base is corrupted after a power cut.

Today the packer writes PACK.$$$ as a head line, either "KEEP <length>" or "EMPTY", followed by one line per staged file for KEEP. FinishInterruptedPack reads those lines and decides between completing and dropping. It drops when the journal is neither KEEP nor EMPTY, or when the decisive step has not happened and MESSAGES.DAT's length differs from the packed length. Nothing tells a whole journal from one cut short in the middle of its list. A torn "KEEP n / 001.NDX" journal passes the length check, so the pack is completed with only 001.NDX and LASTREAD.DAT is never staged in. The power-cut end-to-end test for this is currently skipped as a known fault.

My fix is an "END" line written last, in both the EMPTY and the KEEP paths of FinishNewFiles. On recovery I trim trailing empty lines and check whether the last line is END. If it is, I pop it so the rest of the parsing is unchanged. A journal without the mark is treated like a base that changed: the staged files are dropped, but only while the pack is not yet decided. Once MESSAGES.$$$ is gone for a KEEP journal, the rename has already happened. Such a journal can only come from an earlier version, since the new code writes the mark before any step, so it still has to be completed. I considered counting the expected files inside the journal instead, but a trailing mark is simpler and also covers EMPTY journals.

Edge cases include a journal that is only the head line (size must be >1 before I read the last line as END), stray blank lines from CRLF splitting, and a tear right after the head line. The comment on the drop condition should say why an unmarked journal is dropped.

The unit test should cover a journal missing only END and one torn inside the list, both against the old base: MESSAGES.DAT stays as it was and the staged files are dropped. It should also cover an unmarked journal after the rename, which should still complete. Existing cases switch to a marked journal. The end-to-end skips for these known faults can come out. The strace-based test needs leak checking off under the tracer.